The leak ledger that watches window, GDI, timer and hook creation breaks if ledgers are not destroyed in strict reverse order of creation. Take two ledgers where the older one is destroyed first. When the newer one then goes away, the shared "current" pointer is restored to the older, already-freed ledger. The next counted call writes into freed memory. Overlapping ledgers should work whatever order they end in: the newest ledger still alive gets the records, and nothing records once none is alive. Leak checks with overlapping lifetimes need this to be reliable.

Right now each Ledger keeps a `previous_` pointer to whatever `Ledger::current` was when it was built, and it makes itself current. The destructor restores `previous_` only if `current == this`. That works as a stack, but only as a strict one. Say ledger A is made, then B, and A is destroyed first. A is not current, so it does nothing. B still holds A in `previous_`. When B dies it sets `current` back to A, and A is gone. From then on every wrapper (`GdiMade`, `WindowMade`, `CountedSetTimer`, the hook wrappers and the rest) dereferences a dangling pointer.

The root problem is that the chain of predecessors is spread across the ledgers themselves. A ledger that leaves from the middle has no way to unlink itself. I could patch the chain by walking it, or by giving each ledger a `next_` as well as a `previous_`. That amounts to a hand-rolled doubly linked list. A single registry of live ledgers is simpler. The constructor appends `this` and the destructor erases `this` wherever it sits. A `Current()` accessor returns the back element, or null when the registry is empty. That gives exactly the rule I want: the newest ledger still alive gets the records. I'll keep the registry as a function-local static behind a private `Live()`. That way it exists before any ledger that might be built during static initialisation, and there is no separate out-of-class definition whose order could matter. The public static `current` member goes away along with its definition.

Every wrapper then has to read `Current()` once instead of naming `Ledger::current` twice. I'll use an if-with-initialiser so the pointer is fetched a single time and tested together with the handle or success flag. This keeps the existing conditions intact: a null object, a failed `DestroyWindow` or `KillTimer`, or a failed unhook still records nothing. The timer rule of keeping the window's ID and otherwise the returned one stays as it is.

A few edge cases need care. Erasing uses `std::find` on a `std::vector`, so I need `<vector>`. `<algorithm>` is probably needed as well, and I should check whether it already comes in through another header. The erase assumes `this` is always in the registry. That holds for every ledger built through the constructor, but an implicitly generated copy would not register and would then erase `end()`. So I should check whether copying a Ledger is already prevented through `SystemObjects`, and delete the copy operations if not. Before this, a copy would also have left the old linkage inconsistent. Thread safety does not change: the registry is a plain vector, just as `current` was a plain pointer, and I am not adding locking here.

The vector is small in practice, since nesting is rarely more than a couple deep. A linear find is fine.

A test should cover the out-of-order case directly. Create A, then B, destroy A, and call a counted wrapper such as `GdiMade`. B should get the entry and nothing should crash. Then destroy B, call the wrapper again, and confirm it records nothing with no current ledger. A second case checks ordinary nesting. Create A and B, destroy B, and confirm A becomes current again and records. Running these under a memory checker would confirm that no freed ledger is ever touched.